Inputs whose timestamps restart or jump, such as several VOB files put together or damaged recordings, are not handled as a continuous stream. The reader and the prober also decide separately which streams an input uses. Such clips should convert without breaking, and both places should agree on the streams.

Right now `FrameClock` takes each `best_effort_timestamp` at face value. When the clock restarts, time runs backwards. A big leap forward would probably look like a long pause. I want the clock to keep one offset, `m_shift`. Any stamp more than 0.5 s behind or 10 s ahead of the expected next time gets pulled back onto that expected time, and the offset carries forward to later frames. The first frame must not count as a jump, so I need a started flag. Small jitter inside those bounds still passes through unchanged.

`readInput` and `probeInput` each open the file and pick the best video and audio streams themselves. Only the prober rejects video without size or decoder, and audio without a decoder. I'll move this into one `openInput` that returns the context and both indices. It drops an undecodable audio stream to -1, so the reader and `InputFacts.hasAudio` agree. `readInput` then uses the raw context pointer. A restarted VOB clip should join the damaged-input test: it must be skipped or carried through, never fatal.